The fingerprint protection for frames the parser creates and a following script reads at once is only tested for reaching a frame by index. Two other paths are unchecked: reaching a blank frame by its name as a property of window, and reading a frame that has an address but still shows its blank first document before that address loads. Both paths need to report the masked values, and a test needs to show that they do.

At present the /statisch page in initTestCase has an empty iframe and an srcdoc iframe. An inline script right after them reads frames[0] and frames[1] for navigator.hardwareConcurrency and frames[0].screen.width, and statische_rahmen expects "4,4,1920" on each of ten loads. That covers index access only. A page can also reach a frame by name through window.nk_benannt, or by index on window, as in window[3]. A frame with src="/kind?name=statisch" also exposes its blank initial document to a script that runs in the same parse step, before /kind loads. Whether the protection already reaches the frame before the script reads it on those paths still needs a look in the code that installs it. That is probably the other part of this change, if it does not.

I am extending the same page rather than adding a new route, so the timing stays the same: the frames come from the parser and the script runs immediately afterwards. I add a named empty iframe and one with a src, and I append both reads to the joined string. The expected value becomes "4,4,1920,4,4". The test should pin down that all ten loads match this exact string, so an intermittent race on any path still fails it.